Program folders created with an older db-init do not contain ticket templates that were added later, such as the cancellation ticket. Today the only way to get the default templates is to create a new folder, and db-init refuses to touch an existing one. Restaurants need a deskctl command, `deskctl templates DIR`, that fills in the missing default templates in DIR's Print folder. It must leave any template the restaurant already has alone, in any letter case, and report what it wrote.

WriteDefaultTemplates already does most of the work. It creates the Print folder and walks DefaultTemplates(). For each template it checks the folder with a case-insensitive filename match and writes only the ones that are missing. At present it returns nothing, and it writes through a temporary ofstream without checking the result, so a failed write goes unnoticed. That was acceptable inside db-init, but a standalone command that tells the user what it wrote cannot report something it cannot confirm.

So I'll make WriteDefaultTemplates return the names it wrote. It will close each stream and throw a runtime_error naming the path if the write fails. The new Templates handler takes exactly one argument, DIR, and otherwise returns Usage. It resolves DIR to an absolute path and throws if DIR is not a directory, because creating Print inside a folder that doesn't exist would quietly build a fresh tree. I expect the exception to become exit status 1 in the caller, but I should confirm that. It prints "Print/NAME written" for each file, or a note that every default template is already there, so running it twice is harmless and says so. I'll route "templates" in RunDeskCommand and add a line to the usage text. Reusing the helper rather than duplicating the loop keeps db-init and the new command in agreement about what "present" means.

The test should remove ONLINEIPTAL.FR3 from an initialized folder and overwrite ONLINESIPARIS.FR3 with custom text. It then checks that only the first is reported and restored byte-for-byte from the report templates, and that the custom file survives. A second run should say "already", and a missing DIR should exit with status 1.